Code that needs a workstation-only work table built from a table's field list (for example "CVehicle") has no way to make one today. It needs a table that other workstations never see, that goes away when the file closes, and that takes precedence over any stored table of the same name that older files carry.

Today TblSetup builds a stored table from the field list. When the table already exists, it copies the old records over and reports what it had to renumber or convert. That is the wrong tool for a scratch table one workstation uses alone. I want a sibling declared next to TblSetup in this header. It calls Db() to make sure the database is open, fills the field list with TblStruct, and builds the definition through the same BuildTableDef path, so the columns match what TblSetup would give. It then sets dbPrivateTable on the definition and appends it to gDatabase. There is nothing to copy, because the table is new and private.

The edge cases have to be documented. A stored table with the same name in an older file gets hidden from this workstation, not replaced. A second call on the same workstation throws 3010, and a failed create also throws. I still need to check that AppendTableDef really reports 3010 in that case. Tests should check four things: the table is invisible from a second connection, it is gone after the file is reopened, it shadows a stored table of the same name, and a repeated call throws 3010.